Setting the clocks on a serial line opens the line twice for every terminal. Each terminal's clock is first read over the ordinary link, so the guard can refuse a push that would move it too far, and then set over the bell link, which cannot read clocks. On a line with many terminals this back-and-forth is slow and works the port hard. The guard should still see each terminal's current clock, but the line should be opened for reading once for all its terminals and then once for setting. TCP/IP lines and dry runs should behave as they do now.

Today `setClock` handles one terminal at a time. It takes `line.link()` (failing with `line.fault()` when there is none and `com()` is 0), reads the shown clock with `readTerminalClock` into `before`, and passes that to `clockToSend` together with `clockMaxChangeS()`. On a serial line the set then goes down the path that reports "port fault: ", which I take to be the bell link. So each terminal swaps the port between the two links. The cause is the interleaving: `runSite` loops over steps and then over members, so the read and the set alternate for every terminal.

I plan to read all the clocks first. In `runSite`, before the members are walked for `Step::Clock`, and only when `context.com() > 0`, it is not a dry run, and `rq.rights` allows `Action::Clock`, I collect the members' addresses and have the `LineContext` read them in one pass. It keeps one entry per address, storing an invalid time when there is no link or the read fails. `setClock` then asks the context first. An entry means the read was done: a valid time becomes `before`, and an invalid one leaves it empty, so the guard treats the clock as unknown, as it does now after a failed read. No entry means the old path runs unchanged, which covers TCP/IP, dry runs and callers without the right. Keeping this on the `LineContext` is simpler than threading the reads through `takeStep`.

With a cached read, `link` is still null when the TCP set path is reached. That branch should never run for a serial line, but I fetch the link lazily there and fail with `line.fault()` if it is missing, rather than dereference null. Tests should pin down that a serial line reads every member's clock before the first set, that a terminal which gave no time is guarded as unknown, that a dry run or a user without the clock right causes no reads, and that TCP lines are unchanged.